The XML test files are inconsistent in how they name their shared helpers. Each one imports a few helpers such as Attrs, FirstText, Parts and Strings one at a time, then writes the rest out in full: xml_test::Use, xml_test::Rest, xml_test::TempDir, xml_test::WithLineEnds, xml_test::RefusingStore. This makes the tests noisy and forces awkward line wrapping. Every new helper means another using line or another long prefix.

The tests should refer to every shared helper by its bare name, the same way in every XML test file. Test behaviour must stay exactly the same.

Today the declarations test file opens with four using-declarations pulled from xml_test: Attrs, FirstText, Parts and Strings. Every other helper from that namespace is spelled out in full. The qualified ones are xml_test::TempDir in almost every test that touches files, xml_test::Use and xml_test::Rest where a parser is driven by hand, and xml_test::TempDir again in the signature of the ExpectReadings template. The parser test file and the edit test file follow the same pattern, with their own mix of imported and qualified names such as Dump, DumpReopened, OpenDoc and RefusingStore. The cause is simply that the list of using-declarations was never kept in step with the helpers the tests actually call.

I could extend each list with TempDir, Use, Rest, WithLineEnds, RefusingStore and so on. That would work, but the same drift would come back with the next helper anyone adds. The xml_test namespace exists only to serve these test files, so a single using-directive per file is the honest statement of intent. I will keep using xml::XmlParser, and in the edit tests xml::ElementText and xml::XmlElement, as explicit declarations. That way production names stay traceable and only the test utilities become ambient. In the edit tests the Doc alias can then name OpenDoc directly.

The real risk of a blanket directive is ambiguity or silent shadowing. Each test file has its own anonymous namespace with local helpers; in this file that includes Reading, ExpectReadings, Laughs and RecordingParser. If xml_test ever gains a function with one of those names, an unqualified call could become ambiguous. For overloadable functions with compatible signatures, it might even resolve differently. I still need to check test_util.h and confirm that none of these local names collide with anything it declares. The compiler will catch an outright ambiguity, but I want to be sure that no overload set quietly changes.

Once the directive is in place, every xml_test:: prefix in the file goes away. That covers the TempDir locals, the Use calls in DocumentsReadAsTheseParts and ExpansionIsBounded, the Rest calls on twice and none, and the long Rest expectation in ExternalSubsetAndExternalEntities. That last one can now be reflowed so the Strings list sits beside the call. Its contents stay identical: the same nine entries in the same order. The ExpectReadings signature takes plain TempDir&.

The parser test file gets the same treatment. While there, I want to fold TextIsNormalisedUnlessAsked into the existing tables rather than leave it as a separate test that still uses xml_test::Rest. Its normalised text cases fit as extra rows in ReferencesInTextAndAttributeValues, which checks the raw input, the text reading and the attribute reading. Each new row also needs its attribute reading. The raw-text case, with SetNormalizeText(false) on "<a> x  y\n</a> ", belongs in LineEndsArriveAsOneLineFeed, which already runs with normalisation off. There it also gets checked under all three line-end styles.

Three of the old normalisation inputs do not carry over as rows: the tab, the leading blank and the trailing CR LF. Before dropping them I need to confirm that the "Tom & Jerry"-style rows and the existing " a\tb\r\nc " row still cover tabs, leading and trailing blanks and CR LF in text.

No behaviour changes, so the existing suites are the test. They must compile cleanly and every expectation must pass unchanged, including the reflowed Rest expectation and the relocated normalisation cases.